The attention benchmark compares the fused kernel only against OpenBLAS products of the score shape. Those are small and thin, so they do not show how fast this machine's BLAS can go at its best. I want the benchmark to also time one large square single-precision product and report its time and GFLOP/s next to the rest. That gives a ceiling to judge the kernel's rate against. The help text should say so.

Under HAVE_CBLAS, main calls timeProducts(62 * heads, 1101, repeats) and prints the ratio of the best sgemm rate to the kernel rate for the time block. That comparison uses the attention score shape: long, skinny products that probably sit well below what the BLAS reaches on a shape it handles well. So the ratio tells me how the kernel stands against BLAS on the same work. It does not tell me how far either is from the machine's peak. One large square sgemm, timed with the same medianSeconds helper and reported through gflops, answers that. I pick 2048 on each side. The FLOP count is 2·n³, and I compute it in double to avoid int overflow. The buffer sizes are computed in std::size_t for the same reason.

I reuse one constant matrix filled with 0.5 as both A and B. The values don't matter for timing, and a single buffer saves memory. The output goes to a separate C with beta 0. I call it right after the existing ratio line, inside the same #ifdef, so builds without CBLAS still just print the skip message. The label says "BLAS threads" because OpenBLAS picks its own thread count, and the reader should know this rate is not single-threaded. printHelp needs its description updated to mention the square product. A quick run should check that the new line appears and that its rate is plausible relative to the score-shape rate.